Exporting the collective-activity records is slow on a large period. For every meeting, the exporter goes back to the database about ten times: for the altered-evaluation count, professionals, themes, target public, participants, health themes, practices and procedures. On top of that it makes one more trip per participant for their triage. A period with many meetings therefore costs thousands of round trips. Each kind of detail should be fetched once for the whole period. The exported file must stay byte-for-byte identical, including the order of repeated elements and which triage row a participant gets.

Today FichaAtivColetiva holds a plain Consulta for each look-up, and each one is bound to `:pidencontro`. In corpo it sets that parameter on all ten look-ups for every meeting and reopens the ones the meeting's type needs. escreveParticipantes also rebinds `pcodpessoa` and reopens the triage query for every participant who has a valid card. The main query is ordered only by E.DATA, and registros() hands back the whole list of meetings at once. The cost grows with meetings times look-ups, plus participants, and that is where the time goes.

The altered-evaluation count is one number per meeting. It can go into the main query as a correlated subquery that keeps the same rule: COUNT of AVALTERADA where upper(AVALTERADA)='S', so the old "X" rows still don't count. The list look-ups become single statements over the period. Each joins ENCONTROSGRUPOS to its detail table, filters on `:pdatainicial`/`:pdiaposfinal`, and carries CHAVE_DATA, CHAVE_NUMERO and an empty CHAVE_UNIDADE. Meeting numbers don't repeat across units the way FAA numbers do, so the unit part of the key stays empty. I use ConsultaPorRegistro, which the FAA-based records are also being moved onto, so a meeting's rows are found with `de(chave)`, where the key is built from DATA and ID_ENCONTRO. I could instead load everything into maps by hand in this class, but that would duplicate what the keyed look-up already gives the other records. I probably still need to check that it advances in step with the main query.

Order is the risky part. The lock-step walk needs both sides sorted the same way, so the main query becomes ORDER BY E.DATA, E.ID_ENCONTRO. Without the id tie-break, two meetings on the same date could come out in an order that disagrees with the look-ups. Within a meeting, the old per-meeting statements had no ORDER BY and returned rows in the order the table keeps them. To keep repeated elements in the same order, each look-up orders by ordemDeGravacao of its table as the final sort key. That matters most for procedures, because only the first one is written when practice 30 is present. The tema30, temasSaude and praticas variants share kTemasSaude with an extra condition appended, so the ORDER BY has to be added after that condition. For that reason consultaPorEncontro appends it rather than the constants carrying it.

The triage changes shape. Instead of one query per participant, I read all triage rows of the meeting and take the first whose CODPESSOA matches. Rows with a null CODPESSOA are skipped, which matches the old equality predicate never matching null. The participant's own avaliacaoAlterada still treats "S" or "X" as true, as before. The period filter on the look-ups is broader than the main query's EXISTS conditions. That is harmless: extra meetings' rows simply never get asked for.

Walking the meetings one at a time means the Ficha interface moves from registros() to abreRegistros() plus proximoRegistro(). All keyed look-ups are opened first, then the main query is walked with percorre/proxima. abreRegistros returns nullopt because the count isn't known up front. The other record types are changing the same way, and the Ficha base and its caller need the matching change. The helpers that only use their arguments become static and take the row vectors directly.

A test should export a period and compare it byte for byte with the current output. The period should include two meetings on the same date; a participant with several triage rows, to check the first is chosen; a triage with lowercase "s" and one with "X", since "s" counts toward the total but of the two only "X" flags the participant; types 1 to 7; and a practice-30 meeting with several procedures. It should also check that the number of statements no longer grows with the number of meetings.